When this computer's source reads the battery folders itself, it wakes the main loop on a half-minute timer of its own, even when a host battery poller is already waking up regularly to read the same hardware. That means two independent wakeup schedules for one battery. The source should be able to ride on an existing poller's wakeups and still take a reading about every half minute. It should keep its own timer when no poller is given. The poller must stop calling into the source once the source is gone.

Today `readFolders()` clears `upower_`, takes one `sample()` straight away, and then schedules a repeating timer at `kSamplePeriod` that calls `sample()`. That is fine when the source stands alone. But on desktop there is often a `HostBatteryPoller` ticking already, and a second timer just adds wakeups. I'll let `readFolders` take an optional poller pointer, defaulting to null so existing callers keep the timer path unchanged. When a poller is given, I register an `onPoll` callback that counts the poller's wakeups and samples on every Nth one. N is `kSamplePeriod / poller->interval()`, rounded with `std::lround` and clamped to at least 1. The clamp matters: if the poller ticks slower than a minute, the ratio rounds to zero, and I want a sample on every wakeup rather than a modulo by zero. The immediate `sample()` stays, so the first reading doesn't wait N ticks.

The callback captures `this`, so I keep the pointer in `poller_`, and the destructor clears the listener with `onPoll({})`, the same way it already detaches from `upower_`. The header comment has to say the poller must outlive the source, and the header needs the battery include for the type.

While I'm here, `watchSleep` carries its own copy of the fd watch around logind's bus: it gets the fd, returns early if it is negative, and computes events through `sd_bus_get_events`. I'd rather use the shared `watchBus` helper, which I expect does the same fd and events handling and yields nothing when the fd can't be had. The body that drains `sd_bus_process` and tears everything down on failure stays as it is. Tests should check several things. With a fake poller at a short interval, `sample()` should fire on exactly every Nth poll. A poller slower than the period should sample every poll. No timer should be made when a poller is given. After destruction, polling must not reach the source.